The C++ sources and tests are formatted by hand and it shows. Some lines run past the project's column limit, some lambdas pack several statements onto one line inside initializer lists, trailing comments are aligned in some places and not others, and namespace-closing comments use different spacing. Running the project's formatter over the tree would rewrite many files, so format checks cannot be enforced and unrelated reformatting leaks into real changes. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes contain only what they actually change.

This test file, the delta-chunking and delta-applying helpers, the vcdiff encoder and its header, the decoder tests, the CLI scan test and the library header all have layout that the formatter would rewrite. Examples: the EXPECT_FALSE call around FeedDeltaChunks runs past the limit on one line; the case table in FailuresBeforeTheOutputCreateNothing puts two WriteBytes calls into one-line lambdas; the EncodeDelta call in DecoderRefusalsReturnBadFormat hangs its options-building lambda far to the right; and elsewhere continuation arguments are indented by four spaces instead of lining up under the open parenthesis. Nothing is wrong at runtime. The cost is noise, because anyone who runs the formatter on a file they touch also rewrites all of that.

I could hand-fix only the worst lines, but that would still leave files that the formatter disagrees with, and the next person would hit the same churn. It is better to run the formatter over every affected file at once, in a change that carries nothing else, so the reformatting can be reviewed as pure whitespace and ignored in blame. I accept its choices even where the hand layout read better, for example single-statement loops and ifs joined onto one line, and trailing comments aligned only within a contiguous block.

Things to check: string and byte literals such as the "\xD6\xC3\xC4" delta and the varint byte strings must come through unchanged. Lambdas inside brace-initialized case tables must keep the same statement order. Default arguments like EncodeOptions() in the header must not move. No test needs to be written. The existing tests, including the chunking, apply-delta, decoder-refusal and CLI scan tests, should build and pass unchanged, and running the formatter again should produce no further edits.